The KiCad copy process test carries its own way of running the Python judge: a shell pipeline with a fixed interpreter path and its own check that pcbnew can be imported. Other KiCad tests already share a common harness for this, so the logic is duplicated and could drift. There is also a real fault. When the demos are missing, the skip inside the board-opening helper only leaves that helper, and the test then goes on placing and judging with no host. The test should use the shared harness, and a skipped or failed setup should stop the test cleanly.

Today `KicadCopyProcessTest` derives straight from `::testing::Test`. It defines `ProcessRun` and a `run` that quotes each word, appends `2>&1`, reads the output through `popen`, and decodes the status with `WIFEXITED`. The interpreter is hardwired as `kPython` at `/usr/bin/python3`. `open` also runs `import pcbnew` before each test and skips the test if that fails. The judge is then called as `run({kPython, TANDREL_KICADCOPYCHECK, "copies", ...})` and `"roundtrip"`, and the status and output are read from the struct.

The shared fixture `dbxhost::kicad::testing::KicadPythonTest` in `kicadjudge.h` already knows how to find an interpreter that can load pcbnew and how to run a script with arguments, returning the status and filling an output string. So I make the fixture derive from it. I drop the local runner, the interpreter constant, the pcbnew probe, and the `<cstdio>` and `<sys/wait.h>` includes. `judgeCopies` and `judgeRoundTrip` call `run(TANDREL_KICADCOPYCHECK, "copies " + ..., said)` and compare the result with 0. The pcbnew check probably belongs to the base's setup now, so I need to confirm that it skips there when the module is missing. Because I override `TearDown` to remove the host and the temporary folders, I must also call `KicadPythonTest::TearDown()`, or the base's cleanup never runs.

The arguments now travel as one space-joined string rather than as separately quoted words. The work folder comes from `makePrivateTempDir`, so it probably has no spaces. Still, I should check how the shared runner splits and quotes its argument string before relying on that.

The skip bug is the part that matters most. `GTEST_SKIP()` inside `open` returns only from `open`. The test body then calls `placeWithRouting` against a host that was never started. Each test therefore checks `IsSkipped()` right after `open` and returns. For the same reason, any `ASSERT` inside `placeWithRouting` only leaves the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. That way a failed placement does not go on to read and judge a board that was never written.

The element counter `occurrences` used a `find` loop that restarts one character past each hit, which counts overlapping matches. I rewrite it as a regex over the escaped literal and count `sregex_iterator` matches, which counts non-overlapping ones. For the parts this file searches for, such as `"\n\t(" + head + "\n"`, `(group "Tandrel G` and `(name "auto-placement-area-`, two occurrences of the head part can share a newline, so the counts stay the same only while no such line is directly followed by another. The escaping class has to cover every regex metacharacter, because these parts contain parentheses. The change to `figure` comparisons is only a rename from `check.output` to `said`.

As tests, both existing cases should behave as before on a machine with KiCad's demos and pcbnew. The teardrop counts and the four placement areas are still asserted, and the round-trip figures for footprint, segment, arc, via, zone and group should still equal the counted heads in the saved board. I should also confirm that on a machine without the demos or without pcbnew, both tests report as skipped and never reach placement or the judge.